The program keeps what it learned about the adb tool, such as its version, but it has no way to notice when that adb file is rewritten or swapped for another one. When that happens, the stale knowledge is still used. On Linux the program needs a cheap way to tell that the resolved adb is still the same file. A rewrite or replacement must count as a change even if the size or the time is kept. Links should be followed, and a missing file should simply give no answer.

ToolFilesPosix can already find a tool and give its full path, but it cannot say whether the file under that path is the one it saw before. The tool-files interface probably declares a pure virtual stamp that returns std::optional<FileStamp>, so I implement it with ::stat. Using stat rather than lstat means a link is judged by its target. A dangling link or a missing name makes stat fail, and I return std::nullopt in that case. Size and mtime alone are not enough. A file of the same size renamed over the old one, with its time copied, would look unchanged. So I also take an identity from st_ino. An inode number only tells files apart on one file system, so I fold in st_dev multiplied by a large odd constant. The modification time is st_mtim expressed as nanoseconds.

The test needs to pin down four things. Reading the file leaves the stamp equal. A same-size rewrite a second later changes it. A longer rewrite with its time set back changes it. A rename-over with equal size and time changes it. The test also checks that a link's stamp matches its target's, and that missing and dangling names give nullopt. The header gets a declaration, and I add the cstdint and optional includes.